The randomized test of correlation shifts checks only that the plain road and the public path agree with the definition. It never calls the fast correlogram road directly. A silent failure there, where the fast road declines or faults on ordinary grids, would go unnoticed. The test should require the fast road to succeed on every grid whose values stay inside the double range. It should allow a reported fault only for grids that may leave that range.

Right now expectAsDefined takes the two grids, N and a context string. For each direction it builds the expected outcome from plain::correlogram and compares against it. The test body already computes mayFault, which is true when kind is 1 or 2, but only passes it to expectVectorsAsDefined, and it does so after the two expectAsDefined calls. As a result, nothing here asserts that fast::correlogram actually produces figures. The fast road can report a fault and hand the work to the plain road, so the definition checks would still pass even if the fast road gave up on every grid.

I'll give expectAsDefined a mayFault parameter. In each direction it will call fast::correlogram into its own pairs and r vectors and assert that the call returns true unless mayFault is set, with the context attached to the failure message. This means the mayFault declaration has to move above both expectAsDefined calls so they can pass it, for the crossed pairing as well. I'm keeping the check loose for the fault-prone kinds instead of expecting a fault there: those grids may fault, but they don't have to. Comparing fastPairs and fastR against the expected values could come later. For now the point is to pin down that the fast road succeeds on every in-range grid.